The outside-component helper class names its static functions that return an HRESULT with the `sh_` prefix. The rest of the code is moving to an `hr` marker for HRESULT results, as in the test fakes' `hr_Enter` and `hr_Fail` and in locals named `hr_Result`. Bring the helper's creation, property-get, property-put, call and private invoke functions into line with that convention, so a reader can tell what a name returns. Behaviour must not change.

The class declares five static members: `sh_Create`, `sh_GetObject`, `sh_Put`, `sh_Call` and the private `sh_Invoke`. All of them return HRESULT. Their prefix does not carry the `hr` marker that the test fakes and their locals are switching to. I will rename each to the `shr_` form, keeping the `s` for static and adding `r` to the HRESULT marker. Parameters, default arguments and comments stay exactly as they are. I will re-align the continuation lines of the wrapped declarations to the longer names, so the file keeps its formatting style.

Every caller has to follow the rename. The plug-in used to call `sh_GetObject`, `sh_Put` and `sh_Call` inside its helper namespace. That code is being moved out, probably into the verification-run unit, and whatever now holds it needs the new names. The definitions in the matching source file must be renamed too, including the internal calls to `sh_Invoke`. I still need to search the project for any remaining `sh_` calls on this class, tests included. There is no behavioural edge case here; a missed caller shows up as a compile error. The test to pin down is simply that the existing verifier tests build and pass unchanged: the logged call sequence and the returned HRESULTs should be identical to before.